find_tokens always holds back tokens that begin in the last kTokenRoom code points of a window, and it always limits the prefix to half of that fixed amount. Callers that work with other window sizes cannot choose that margin. The margin should be settable per call so that windowing can be tuned and tested with small windows.

Right now find_tokens builds the opener "[[" plus the ASCII prefix plus ':'. It refuses when that opener is longer than kTokenRoom / 2. Unless the window is the last one, it stops accepting token starts at window.size() minus min(window.size(), kTokenRoom), so that tokens near the end are left to the next window. Because the 256 is fixed, a caller with a different chunk size, or a test that wants to exercise the hand-off with short strings, has no control over it. I'll add a `room` parameter after `last` and use it in both places. That keeps one rule for both bounds and does not add a second constant or overload.

The header comment needs to change to match. The prefix limit becomes half the room. The window has to be longer than `room` when it isn't last, so that `next` is above zero and the caller makes progress. Every caller needs updating, probably passing kTokenRoom where the old behaviour is wanted. Tests should cover a token that starts exactly at window.size() − room and one just before it, a window no longer than room, and a prefix that makes the opener exceed room/2.